When the programming session commits settings, it trusts the device's "accepted" answer and reports success. It never checks that the device actually holds what was written. If a commit fails on the line, the dialog says the step failed but not which settings are now running. Saving the current entries as the device default skips the entry checks that a normal program transfer gets. The result is that an engineer can be told that settings are in force when they are not. After a commit, the session should confirm by reading back what the device runs, and it should say which set is in force after any failed commit.

Today `send_parameters` reads the identification block, writes every selected block and waits. `verify_read` then walks the block table again and picks blocks with `block_selected`. A commit that the device answers as accepted is taken at its word. `EntriesComplete` is private and computes the access level without keeping it. So the write step decides on its own, from register 14 read just before, which blocks to send. If the device now reports a different level than when the entries were checked, blocks can go out that nobody validated. I also plan to set `ConfigBlocksPolled` to false in the abort handler, because the device discards uncommitted writes.

I'll record the checked level in `checkedLevel_` and have the write step send nothing when `reg::AccessLevel` in the edit image differs from it. The step will also record each block it actually sends in `written_`, before writing it. That list drives both verification and the post-commit read-back through one helper, `ReadBackWritten`. Comparisons mask to 16 bits, since the images sign-extend. Iterating `written_` rather than recomputing `block_selected` avoids the selection drifting between steps. `ReadBackWritten` reports three outcomes: 0 for equal, 1 for a read failure, 2 for a register that differs. `WrittenSetInForce` maps these, together with the programming status, to `SetInForce`: New, Old, or Unknown when the device is silent. `ConfirmAccepted` shows the accepted message only when the set is New. `ReportAfterFailedCommit` appends the in-force text to the failure. `EntriesComplete` becomes public so the default-save path can gate on it as a program transfer does.

Other pieces change with this. `read_device_settings` should return a `ReadOutcome` instead of a bool. The restore step then keeps its "restored" message, because the device did confirm the restore, and adds a note when the window declined or failed to adopt the reread. The default-commit step uses the new report helpers. One edge case: a commit that fails before anything was written leaves `written_` empty. An empty read-back must not read as "New" just because nothing was compared, so I need to check how the status read handles that. I should also look at whether programming mode is still active after the commit.

Tests should pin down the following. A commit that is accepted but then reads back different values gets the "not in force" text. A silent device gets the unknown text. A good commit says the new set holds. A level change between the check and the write sends no blocks. A declined reread appends "The window still shows the previous settings."